The sector-size alignment decides an erase-block size from the 128-byte flash descriptor table it reads off the adapter, but that decision can only be exercised with a live device. I want it checkable from plain bytes, so a test can confirm the size is taken only from a complete, correctly signed table whose 16-bit word sum is zero, and that any other table falls back.

Today `fdt_block_size` sits in an anonymous namespace and does everything at once. It reads the table through the optrom path into a local buffer, wraps it as a span of `FDT_BYTES`, checks the "DVID" signature, checks the sum, and returns the 32-bit value at `FDT_BLOCK_SIZE_AT`. Because the read needs a handle and a port, nothing can reach the parsing alone. Faking the device read would drag in the whole optrom path, so I'd rather split the function. The reader keeps the I/O and passes the bytes to a public function that takes a span. The handle and port never mattered to the parse anyway.

Once the span comes from a caller, it can be shorter than the table. So the signature check must first require at least `FDT_BYTES` bytes, and an empty or truncated buffer returns 0 instead of being read past its end. I'm pulling the image-status block parse, the JKXX set choice and the flash version scan out the same way, so they can be tested too. The test builds a 128-byte table with the block size at offset 40 and an optional sum fix in the last word. It pins down five cases: a good table returns its size, and a nonzero sum, a wrong signature, one byte short and empty all return 0.